The table of "not a regular file" messages per export uses its own record type, which is the same as the status-message record used just above it. It is a duplicate type that readers have to cross-check. One shared shape for these tables is wanted, with no change to any message or status.

Right now there is a private struct, InputErrorWords, that holds an Export, an int nStatus and a string_view strText. kNotRegularWords is an array of it. Just above, kStatusMessages is built from StatusMessage, which probably has the same three fields in the same order. If so, the second struct only adds a name to keep in sync. I plan to delete InputErrorWords and declare kNotRegularWords as a constexpr StatusMessage array. The rows stay as they are: kCrlf, kHtml, kFiling and the rest, with the same status codes and "{in}" texts. I prefer this to keeping a type alias, since an alias would still suggest the two tables have different shapes.

What I need to confirm is that StatusMessage has exactly that field order and types, so the aggregate initialisers still compile. I also need to check that the code reading kNotRegularWords only uses the field names it relied on before, or that those names are the same in StatusMessage. It is probably a lookup by which. A test should show that each export still gets the same status and expanded text when its input is neither a file nor a folder.